Modes 8 and 9 can only take an MQO model, so a glTF model has to be converted to MQO by hand before it can become an MD3 or an MDM. With a GLTF=PATH key, either mode should read the .glb or .gltf directly, so glTF sources go in without the extra step.

Right now add_mode_files lists MQO as a required input for mode 9, and also for mode 8 and every out-of-range mode that runs as 8. The job therefore insists on an MQO path even when the model is meant to come from a glTF file. The configuration struct is getting gltf_path and the step table is getting glTF steps, so the file list has to match. When GLTF is set it should be the input, and otherwise MQO stays required as it is now. Both places need the same rule, so I'll put it in one small template helper, model_input, and have the two mode branches call it with their local `in` lambda. I don't want to copy the if/else into each branch.

There is one edge case. When GLTF and MQO are both set, the job refuses the pair elsewhere, so I'll pass GLTF as not required in that case. That should let the refusal surface instead of a missing-file error. I'm inferring this from the intent, though, and it still needs a check. Tests should cover four cases: a mode 8 or 9 job with only GLTF lists GLTF as a required input and no MQO; a job with only MQO lists MQO just as before; mode 0 or 13 behaves like 8; and setting both keys marks GLTF as optional.